When the server runs out of file descriptors while accepting connections, it keeps closing waiting connections one after another. A single accept can evict many idle clients. Evict at most one waiting connection per shortage. If that doesn't free enough, pause accepting as intended.

In acceptAll, when accept fails with an out-of-descriptors error, the code calls closeLongestWaiting and, if that succeeds, loops back to accept again. If the retry also fails for lack of descriptors, perhaps because the freed descriptor went elsewhere or another limit applies, it closes another waiting connection, and so on. The only exits are running out of waiting connections, succeeding, or accept failing for a reason other than a lack of descriptors. So one shortage can empty the whole waiting set instead of falling back to the m_acceptPausedUntil pause.

I'll track whether the previous iteration already made room. A second consecutive descriptor failure then skips closeLongestWaiting and sets the pause. The flag resets after any successful accept, so each new shortage may still evict one connection. A fixed eviction count per call would also bound the loop, but it would needlessly stop the pattern of one eviction followed by one accept from repeating within a single pass. A test should exhaust descriptors so the retry still fails. It should check that exactly one waiting connection is closed and that accepting is paused.